When a tab is split into panes, moving a divider, adding or closing a pane, or zooming one changes the pane's on-screen size. The remote shell never hears about it, so `stty size` stays stale and full-screen programs draw at the wrong width or height. Each pane's terminal should follow its pane's real size.

Right now OpenTab builds a TPaneArea for the tab and wires only LeaveBroadcast. The panel's WindowResized gets called when the main window resizes, probably, but pane geometry can change inside the area without that happening. The frames already hold their panel, so the plan is this. Each TPaneFrame emits a signal from its resizeEvent. The area forwards it as PanelResized. The main form then calls p->WindowResized() under Guard.

I use a queued connection. resizeEvent fires while the layout is still placing widgets, and the panel should measure itself only after it has settled at its new size. Queuing brings a risk: the pane can close before the slot runs. So I check that p is still in Connections.Items before touching it.

The test should split panes, then compare rows and columns from `stty size` before and after a split or zoom.